The decoder's input-buffer and window limits are written as bare numbers in several places: the refill keep size and its mask, three refill thresholds, the buffer and window sizes, plus literal format codes for the cipher version and the archive format. The encoder's piece writer has to replay the decoder's refills exactly, so these numbers must stay in step across units, but nothing enforces that. I want each limit defined once and shared by the decoder and the encoder. The buffer invariants the refill relies on should be checked when the code is built, and the decoded output must stay byte-for-byte the same.

Today fill_input copies the last refill_keep bytes (32) to the front of input_buffer, reads refill_size more behind them, and moves the reader back with input_pos &= 31. That mask is correct only by coincidence of several facts. The keep size must be a power of two. refill_size must be a whole multiple of it. The reader must stand somewhere in the final refill_keep bytes when the refill comes. Only then does the mask subtract exactly refill_size and leave the reader on the byte it stood on. The third fact holds only because every caller's threshold (8162, 8167 or 8187 in the comments) is at or beyond refill_size. The thresholds live in other units, and the encoder keeps its own copy of them to model the decoder. If one moves, the mask quietly lands the reader on the wrong byte.

So I want the thresholds, refill_keep, refill_size, the buffer and window sizes, and the alphabet sizes in one shared header. This unit and the table reader will use the names, and the encoder will probably pick them up from the same place. The header here already pulls in the format and limits headers, so this file only uses the names. I keep the mask instead of switching to a subtraction. Under the invariants both give the same position, and the mask is what the encoder's replay models. The invariants become static_asserts next to fill_input. One checks that refill_keep is a power of two and divides refill_size. The other checks that each of the three thresholds is at least refill_size. The mask itself becomes refill_keep - 1, so it follows the constant.

The other half of the bound belongs to the reader units. A reader past a threshold must not run off the end of the buffer before it refills. The table reader will assert that its threshold, plus the head or code-length bits, plus the three-byte peek, stays within input_buffer_size. Here I only need the comment to say the refill comes before the reader leaves the buffer.

The two literal format checks also get names. cipher_version >= 20 becomes a comparison against the version constant, and archive_format == 1 selects the rotate16 checksum through a named older-format value. The comparisons themselves stay the same. The file's header comment currently quotes 8 KB, 2 MiB, 32 bytes and the three threshold values. I will reword it in terms of the names, so the prose cannot drift from the code either.

For tests, the static_asserts cover the structure at build time. At run time, what needs pinning down is that decoded output and checksums are unchanged for encrypted and plain entries, and for both archive formats. I also need entries large enough to cross many refills, including reads that hit each threshold exactly. Encoder-produced archives should still decode with the trailing-table look-ahead behaving as before at piece ends.